When one observer's ObserverUpdate throws while a frame subject hands a change notice around, every observer registered after it misses that change, so their state silently goes stale. The wanted outcome: each remaining observer still receives the change, in registration order, and the caller still sees the first failure.

Today DeliverToObservers copies the observer slots, then walks them in order. It stops at the first null slot and skips an observer that has since unregistered. It calls ObserverUpdate on each one directly. An exception from any observer leaves the loop at once, and every later observer never hears of the event. The caller does get the exception, but the rest of the subject's observers are left behind. That matters more now that notices are handed over inside an operator's turn under the hardware mutex, where other sections act on them before the step returns.

I'll wrap each call in a try/catch(...) and keep the first exception as a std::exception_ptr. I'll rethrow it once the walk is over, so callers see the same failure as before, only later. Any further exceptions can't all be carried, so I'll log each with ErrorPrintf, including the event number, and drop it. I won't swallow them all, since that would hide failures from the thread's caller. The early return on a null slot has to become a break, so the rethrow still runs. A test should register three observers with the middle one throwing, then check that the third still gets the text and the first exception reaches the caller. If two observers throw, the test should check that only the first propagates.